The command-console code and the modules it calls mix two naming styles. Some free functions start with a capital letter (RunCommandLine, CommandKeyTyped, CustomCommand, RemoteModes0B, RemoteModeC, BuildNvMap, ExpandEscapes). Others start lower-case (showNvAnswer, sendLine, changeMaskParams). The memory-map helpers also live in a namespace called memmap, which does not match how the rest of the code talks about memory. I want these functions to follow the lower-camel convention and the namespace to carry the clearer memory name, so the code reads consistently. Behaviour must not change.

In this file, the console entry points RunCommandLine, CommandKeyTyped, CustomCommand, RemoteModes0B and RemoteModeC are upper-case. The anonymous-namespace helpers next to them, such as showNvAnswer and changeMaskParams, are already lower-camel. The file also calls BuildNvMap with memmap::NvMap values and ExpandEscapes for raw sends. Those names are declared elsewhere, and their header declarations are being renamed in the same pass: BuildNvMap becomes buildNvMap taking memory::NvMap, and ExpandEscapes becomes expandEscapes. So the call sites here must follow, or the build breaks.

I am renaming rather than adding aliases. Keeping both spellings through wrappers or a namespace alias would leave the inconsistency in place and double the surface. A plain rename keeps every signature and body identical. The ternary that picks Dpm, Weight or Counter from s.meter.family() stays as it is; only the namespace qualifier changes. The raw-send branch still passes the line through expansion only when s.console.HexEscapes is set, so behaviour is untouched.

The scope is uneven. BuildDpmMap, BuildWeightMap, BuildCounterMap, BuildCurveMap and some RAM map builders keep their capitals for now. Calls in this file like FillNvCells and WaitSeconds stay as they are too. I am not touching those here. The renamed console functions are probably called from the window or form code, and their declarations in the console header need the same rename. I still need to check every caller of RunCommandLine, RemoteModeC and the rest, plus anything else using the memmap namespace, such as the map tests, the link header functions and the command-line runner. Any leftover old spelling should show up as a compile error, not a silent behaviour difference, because no overloads with the old names will remain.

For testing, the existing suites are enough once they use the new names. The name-cell, board-class and writeNvNames tests move to memory:: and should pass unchanged. A full build of every target, including the tests and the command-line tool, proves no caller still uses the old identifiers. A quick manual run of a named-table read and a raw send with hex escapes confirms nothing shifted.